In the course selector (dialog SELECCION), the teacher should be able to work from the keyboard alone. When the selector opens, the list of rows should already have the keyboard, so that Enter opens the row the cursor is on. The same should hold each time the rows are rebuilt. For example, after another level is chosen from the level list by a click, Down and Enter, Enter must again open the row under the cursor with no extra click on the grid. We need a regression test that pins this behaviour down.

The selector dialog has a level combo (control 100) and a grid of rows (control 101). Choosing a level rebuilds the grid's rows. The behaviour I want to guarantee is this: at opening, and after every rebuild, the focus widget is the grid or something inside it, and the dialog is the active window. If that holds, a plain Return opens the current row through the PLANIFICACIONES hook. If the focus stays on the combo after a level change, Return does nothing useful, and the teacher has to click. That is the regression I want to catch.

I'll drive it the way a person would rather than by calling the combo's setter. That means a click on control 100, then waiting for the popup through QApplication::activePopupWidget. Then Down and Return go to the popup's focus widget, or to the popup itself if it has none. Setting the position directly would skip the popup closing and the focus moving back, and that path is exactly where focus gets lost. For the same reason, Return goes to QGuiApplication::focusWindow instead of to the grid widget. Sending the key straight to the grid would hide a focus problem. I first wait until the dialog is the active window, because window activation is asynchronous. I then accept either the grid or any of its descendants, since the view inside kit::gui::Grid is what actually holds focus.

For edge cases, I assert that the combo's position is 2 after Down and Return, so the rows really belong to the level that was chosen. I also guard against there being no focus window, so the test fails clearly instead of crashing. I capture the opened keys through the hook and compare them against courseKey(u'I') + u"I001" and courseKey(u'M') + u"L201". This shows that the first Return opened the first row of the opening level, and the second opened the row of the newly chosen level. The dialog then closes with button 103, and verifyDone confirms the script ran to the end.

This test needs QApplication, QTest and QWindow included. The selector itself probably has to give the grid focus after it builds its rows, so that part of the selector code needs a look if the test fails. The same keyboard-after-close concern is being covered in the sign-in tests alongside this one.